The end-of-batch handling (running the follow-up job, withdrawing the shutdown block reason, carrying out the selected power action, and ending the application) is only reachable from the normal end of a run. Other places that finish a run of a batch need exactly the same behaviour, so this logic should be shared rather than copied, keeping every path consistent.

Today `EndRun` calls a file-local `FinishBatch`. When actions are wanted, it runs the follow-up job through `RunFollowUpJob`. If `SyncsInQueue` is zero after that, it calls `EndOfBatch`, passing whether the end-program action ran. When actions are not wanted, it calls `EndOfBatch(run, false)` only if the queue is empty and `IsShutdown` is set. `EndOfBatch` withdraws the shutdown block reason only during a shutdown. It always carries out `SelectedPowerAction`, and it ends the application when a shutdown is under way or the end-program action ran. All of this sits in an anonymous namespace and takes an `ActiveRun`, so nothing else can use it. Other code is gaining its own ways to end a run, such as job actions started from the program and a run that a before-action cancels. Those paths probably need the same batch ending.

I will move the logic into a shared `app/run` unit as `FinishRunOfBatch`. It takes the `RunHooks`, the `RunState` and an "actions wanted" flag rather than an `ActiveRun`, so callers that hold no `ActiveRun` can use it too. `EndRun` keeps calling it last, after `ReturnToRest`, with the state it already holds. The conditions must not change. A non-empty queue must never trigger the power action or end the application, and a shutdown with no actions wanted must still end the batch. Tests should pin these branches: that the end-program flag is consulted only when actions are wanted, and that the follow-up job runs before the queue is checked.